The stereo LFO computes lanes that sit in the same state only once and shares the result among them. Nothing checks that this shortcut stays out of the way when lanes really differ. A lane that a note restarts partway through a block, or a lane that a modulation input reaches alone, must keep its own phase and rate. It must not follow the untouched lanes. We need a test that would catch a wrong merge like that, for both left and right outputs.

Sharing work among lanes that start alike is only correct if "alike" covers everything that shapes the run. That means the phase at the start, whether a retrigger lands inside the block, and the per-lane inputs such as frequency. The delay sweep needed the same care: its sharing check has to compare the starting LFO state, rates and depths, not just the starting times. So I want the LFO pinned from the outside before anyone relies on the shortcut.

The test uses a rising saw with retrigger on and distinct start phases of 0.25 left and 0.5 right. That way a restart shows up as a jump to a known value. Note 60 lands on lane 0 at sample 0. Note 64 lands on lane 1 ten samples later, at the start of a second render call, so lane 1 must restart while lane 0 keeps going. A source writes 12 on frequency input 4 for lane 5 only, which should double that lane's rate to 0.02 cycles per sample. Lanes 2 and 15 stay untouched at phase 0 and the base rate of 0.01. They are the control group that may legitimately share a computation.

For each lane I check every sample up to 33 against 2·phase − 1 within 1e-5, on both channels. Lane 1 is checked only from its note onward. Checking both channels matters because the start phases differ, so a merge that copied one channel's state would show. The range stays well below a full cycle, so the saw never wraps, which keeps the expected values simple.